When the database changes while the setup window is open, the navigator bounces the operator back to the start screen and quietly builds a hidden replacement setup window in the background. That hidden instance, held across navigation, gets reused later and adds surprising state. Opening setup should always give a fresh, freshly loaded window, with no hidden preloaded instance kept around.

Right now `Navigator::newSetupWindow` connects `setup::Main::databaseChanged` to `reloadSetup`. That shows the start window, closes the current setup window, deletes any earlier `m_preloadedSetup`, builds a new hidden one, loads it and calls `reloadFirstTeamPitchers` on it. `openSetup` then takes that preloaded window if there is one, or otherwise builds, shows and loads a new one. So there are two paths into setup: one with a window that was loaded earlier and kept hidden, and one that loads fresh. It also needs manual deletes and a guarded pointer.

I'm dropping the preload path entirely. `openSetup` always calls `newSetupWindow`, shows it, loads it, and closes the caller. I'm also removing the `databaseChanged` connection and `reloadSetup` itself. The declaration of `reloadSetup` and the `m_preloadedSetup` member probably live in the header and have to go too. I need to check whether `databaseChanged` is still emitted or used anywhere else. A test should check that every call to `openSetup` produces a newly loaded, visible setup window and that no extra hidden window is left alive.